The flood benchmark for the time line reports only how many blocks per second it takes in. It says nothing of whether the camera's own frames still get through while strays pour in. A change that drops the camera's view under a heavy flood would therefore look as good as, or better than, one that keeps it. I want the benchmark to report how many of the measured frames came out whole from the camera at each flood size, so that throughput is never bought at the cost of the view going dark.

Today FloodStream::Frames inserts kBlocksPerFrame camera blocks a frame, plus strays_ old blocks numbered and stamped around the stream. It then calls release in a loop and frees each group unseen. The only thing it counts is measured, the number of blocks inserted in measured frames. TimeLineFlood turns that into blocks_per_second and measured_blocks. Nothing checks what came out. The time line is changing how it handles strays in waiting slots, runs told of frames, and blocks the stream went on from, and those changes are meant to keep the camera followed under a flood. The benchmark should show that the camera keeps being followed, not just that the time line stays fast.

To count camera frames in a released group, I need to tell camera blocks apart from strays. Both are built with kBlockLen today, and matching on sequence or stamp inside the released list would be fragile. The simplest mark is the length: strays get kStrayLen, one byte longer, and camera blocks keep kBlockLen. For each released group I walk the next chain and count items whose length equals kBlockLen. If the count is exactly kBlocksPerFrame and the frame is measured, I add one to a new public field, shown. A group holding a partial camera frame falls out of the count as the comparison is written, but a whole camera frame mixed with strays still counts, since only its camera blocks are counted. Only whole camera frames count. A stray's extra byte should not change how the time line treats it, since strays are judged by sequence and stamp. That still needs a look if any length-based logic exists.

In TimeLineFlood I add up stream->shown alongside blocks in the paused section after each iteration. I report it as camera_frames_shown with kAvgIterations, so it reads per run out of the 25 measured frames. Warm-up frames are called with measure false and don't count toward shown, as measured already works.

What the counter pins down is that at Arg 0 it should sit at or near 25. As strays grow to 100, 1000 and 4000, it should not collapse. Release timing at frame end may hold the last frame back, so I won't assert an exact number here. The counter is there to be read next to the rate.